In the layers window, the in-place editors that open over a row's cells (colour, line type, description) have no accessible name. A screen reader announces an unlabelled field, so a keyboard user cannot tell which column is being edited. Each editor should read as its cell's column.

Opening the window sets up the three editors EDITENTRY, EDITCOLOR and EDITLINETYPE. Each gets alerts for Enter, Escape, Tab and Shift+Tab, and then Load runs. Nothing gives the editors a name. They have no prompt, because they sit over a cell of the list rather than beside a label, so assistive technology has nothing to announce. The fix is to name them after the columns they stand over: "Color", "Line Type" and "Description". I will use SetAccessibleName from the platform's Accessible header, which means including that header. The names do not depend on the row or on which editor is open, so I can set them once during setup, right after the alerts and before Load, and leave them fixed.

The test should go the keyboard route. It selects a cell in the list, focuses Change, and presses Enter. It then checks three things: the colour editor opens, that editor has the focus, and AccessibleName returns the expected text for each of the three editors. The editors that are not open probably still have their names set; the test checks those too.